The GUI program has no handling of its own for SIGTERM or SIGHUP. A running report can be cut short without putting the PHY registers back. These signals should end the program the same way closing the window does, and a running report should first stop and put the PHY back.

The window program's main builds the session and the windows, shows the set-up window and runs the Qt event loop. I see no SIGTERM or SIGHUP handling in it, so a signal probably still ends the process with the default action. If a report is running, it dies without restoring the registers. The command line already gets this through its interrupt handler, which now raises the session clock's stop token. The report progress dialog also raises that token on Cancel, so the report runner already stops on it and restores the PHY. Rather than adding a separate flag, I want main to hold a scoped signal object, StopSignals. It takes session.clock().stop_token() and a callback that calls MainWindow::end_on_signal.

The token is raised by the handler, so the clock's waits end at once. The callback then has to run in the GUI thread, probably through a self-pipe or a socket notifier, because closing a window is not async-signal-safe. end_on_signal stops a running script. If a report is running, it only sets end_after_report_, and run_report finishes the ending once the runner returns. Otherwise it closes the window and quits. The object lives in main's scope, so the handlers are reset before the session goes away. Tests should pin down a signal arriving during a report (PHY restored, then quit), a signal while idle (the window closes), and whether a signal that arrives while only the set-up window is up still ends the program.